Text files are decoded in two places by two separate copies of the same rules. TStringList::DecodeText and TUtf8Lines::SetBytes each check for a UTF-8 or UTF-16 byte-order mark and fall back to UTF-8 or Windows-1252. If one copy changes, they can start decoding the same file differently. One rule for choosing a file's encoding is wanted, used by both.

Today DecodeText tests the bytes against the UTF-8 mark, then the UTF-16 LE mark, then the BE mark. Without a mark it takes the text as UTF-8 if IsValidUtf8 holds, else as Windows-1252. TUtf8Lines::SetBytes repeats the same sequence of checks by hand, and its header comment says it matches TStringList::LoadFromFile. I plan one shared detector in the file utilities. It returns an encoding enum and reports the mark's length through an out parameter. DecodeText then drops that many bytes and switches to the matching converter. I'd rather have it return the mark size than a stripped view: SetBytes erases the mark in place, and it repairs bad UTF-8 only when a mark was present, so it needs to know the length.

Behaviour must stay the same. FF FE means LE and FE FF means BE. A file shorter than its mark falls through harmlessly, because substr clamps. Unmarked invalid UTF-8 still goes to Windows-1252. The UTF-16 test helper moves into shared test support, so tests can check that every encoding still decodes both through TStringList and through the settings loader.